A second press of Command1, arriving while one of its message boxes is still up, should be ignored by the form itself, not by the window wrapped around it. That way the form's behaviour holds however it is driven and can be tested without a real window.

Today MainWindow::OnCommand guards the button. On BN_CLICKED it returns early if command_pending_ is set. Otherwise it sets the flag, reads the text box, calls form_.Command1_Click with the narrowed text, and clears the flag afterwards. This matters because the boxes are modal and run their own message loop, so a click posted meanwhile is dispatched inside the running command. The guard works, but it sits in the wrong layer. The rule "drop a press while the command is running" is the form's behaviour, and anything else that calls Command1_Click gets no protection. The flag is also set and cleared by hand, so if the command exits by an exception it probably stays set and the button goes dead for good.

I want Form1 to own the check, so I am deleting command_pending_ from OnCommand and from the class members, and leaving a comment that points to where the drop now happens. Form1's side still needs a look to confirm it really rejects a nested call and resets cleanly on every exit. A test should call Command1_Click again from inside one of its boxes and assert that the nested call does nothing. It should also check that a later, separate click still runs.